The run summary's "viscous correction" line reads "none" whenever the viscous flag is anything other than exactly 1. Any nonzero flag should count as asking for the correction on the Wageningen series. Otherwise the summary misreports runs where the correction was requested with a value other than 1.

In runCsvLines, `corrected` is true only when `data.viscousFlag == 1` and `summary.seriesType == 1`. When it is true, the line shows the "viscous-correction" model option value; otherwise it shows "none". That equality test is narrower than the rule the comment states, which is that the correction applies when the task or console asks for it on Wageningen. A flag of 2, or any other nonzero value, would be reported as no correction. I should still check how the evaluator side treats such values to confirm that nonzero really means "apply".

I keep the series check as it is and change only the flag test to `!= 0`, so that 0 is the single "off" value. I also extend the comment to say "any flag but 0". Negative flags also count as on, which matches that reading. A test should cover flag 0, 1 and another nonzero value, such as 2, on series 1, and should confirm that series 2 always shows "none".